When a layer's memory turns non-finite, the output guard silences the affected channel. Because the poisoned memory persists, the channel stays silent until the next jump in the settings. Sound should come back from the block after the guard fires, for every bread and filling kind. It should still stay real-time safe, and tests should be able to confirm that finite input never trips the guard.

Today `finish` replaces non-finite samples with silence but tells its caller nothing. The layers keep their poisoned state, so every later block feeds the guard NaNs again, and only `adopt` clears them, once a settings jump's fade reaches 0. I'll have `finish` return whether the guard fired. `processPiece` then clears all three layers after raising the meters. All three, because whichever layer went bad first, the same block has carried the NaN through the layers after it. Setting `transition.fade` to 0 makes the processed signal fade in as after a jump, while the dry part of the bite sounds at once.

`clearLayers` currently also clears the meters, which recovery shouldn't do. So I'll move `meters.clear()` into the jump path in `adopt`. I'll also add a `guardFirings` count, reset in `prepare`, so the fuzzer and tests can assert that finite input gives zero firings. Tests should poison each kind's memory and check three things: the next blocks are finite, both channels carry real signal, and the count rises by exactly one. The recovery itself must not allocate or lock.